The hostile-input test for JSON resource lists checks that brackets inside a string value are not counted as nesting, but the string holds only brackets. An escaped quote before them goes untested. The test should prove such text still parses and comes back whole.

Today `JsonTooDeepTooLargeOrNoFile` writes a path made of 100 `[` characters inside a JSON string. It expects `parse_json_file` to accept it and return exactly those brackets. That shows brackets in text are not taken as nesting. It does not show what happens when the string holds an escaped quote. Any scan for depth or string bounds that takes `\"` as the end of the string would then treat the brackets as real structure. The current input never exercises that path.

So I put an escaped quote at the start of the string value, ahead of the brackets. I expect the first resource to be a literal quote followed by the 100 brackets. That pins two things: the escape does not end the string, and the parser unescapes `\"` in the stored value. The refused cases (deep, large, missing) stay as they are. If the parser's handling of escapes fails this test, that code still needs a look.